When a server sends a Content-Disposition file name in raw GBK bytes, the network library turns every byte into U+FFFD. The save dialog then proposes a name made of replacement characters, such as "��.txt". That name is useless and can even collide with other downloads. When the suggestion has lost its characters, the proposed name should come from the download address's own file name if that name carries the same extension. Otherwise it should fall back to "下载" with the suggestion's extension. Suggestions that arrived intact must stay exactly as they are.

Today `Download::Ask` passes the suggested name straight to `SafeDownloadName`, which trims and shortens it but knows nothing about lost characters. A GBK name that the network library has read as UTF-8 is already full of U+FFFD when it reaches us, so the original bytes are gone and cannot be re-decoded from the suggestion. The address is the other place a name can live. Many servers put the same file name, percent-escaped, in the path. A script address like download.php carries no useful name.

I'll add a step before `SafeDownloadName`. If the suggestion, checked through `ValidUtf8`, contains U+FFFD, I take its extension. An extension that itself contains U+FFFD is dropped, because any guess would be wrong. Next I parse the address with `G_URI_FLAGS_ENCODED` so the escapes stay raw, take the last path segment and unescape it to bytes. `TextFromWindows` turns those bytes into text, which probably reads them as GB18030 when they are not UTF-8. The address name is used only if it has no U+FFFD and its extension matches the suggestion's, compared case-insensitively. That check keeps download.php from winning over a .txt suggestion. In every other case I return `kFallbackName` with the extension, so a lost extension gives plain "下载". A suggestion with no U+FFFD is returned unchanged.

The constructor's host parse needs `G_URI_FLAGS_ENCODED` as well. With no flags, an address whose escapes are not UTF-8 probably fails to parse, and the host would then be empty. Tests should cover a GBK-escaped path with a query string, a UTF-8 path whose extension differs only in case, a script address, a lost extension, and an intact Chinese name that must pass through unchanged.